Several Oracle DML grammar tests use statements that Oracle itself would not accept as written. The MERGE cases put the ON join condition without the parentheses that Oracle's documented syntax calls for. The hierarchical-query case uses CONNECT BY NOCYCLE with no PRIOR operator, so no parent–child link is expressed. Tests built on such input may pass for the wrong reasons and hide real parser problems. The accepted-input cases should use the canonical Oracle forms and keep checking the same model fields and error tokens as they do today.

In the Merge test and the RejectedForms table, the MERGE statements currently write the condition as a bare expression, such as ON t.id = s.id. Oracle documents the MERGE condition as a parenthesised one, ON (condition). The first hierarchy case writes CONNECT BY NOCYCLE a = b, which connects rows without saying which side is the parent. These inputs read more like what the parser happens to tolerate than what Oracle users write. If the grammar is brought closer to Oracle, or already treats the parenthesised ON specially, these tests would be checking the wrong shape.

I'll put parentheses around the ON condition in the two Merge cases and in the MERGE rejection case that expects the error at "VALUES". I'll also add PRIOR to the NOCYCLE hierarchy case. The rest of each case stays as it is. The Merge cases still check TLz_MergeStmt, the target TLz_TableRef and the WhenNotMatched dummy node whose Item1 reads "INSERT". The hierarchy case still needs StartwithClause to be non-null.

The rejection case about INSERT VALUES in MERGE is meant to fail at "VALUES". With a parenthesised ON, the parser should still reach the WHEN NOT MATCHED branch and fail at the same token. I need to confirm that the parentheses don't move the error to an earlier token. The duplicate WHEN MATCHED rejection keeps its unparenthesised ON a = b and still expects the failure at "MATCHED". That only holds if the grammar still accepts an unparenthesised condition far enough to reach the second MATCHED. I'll check how the MERGE rule handles ON, because if it now requires parentheses, that case would fail earlier and need the same fix.

For PRIOR, the question is whether the parser treats it as a unary operator inside the CONNECT BY condition after NOCYCLE. The NOCYCLE keyword must not swallow it or take it for an identifier. The test should confirm that the statement still parses and that the start-with clause is still filled in. It would also be worth checking whether the connect-by clause records the PRIOR expression, if the model exposes it. Keeping the assertions unchanged while using valid Oracle input means the tests guard the real syntax rather than a lenient accident.